The form always creates and owns its own set of render threads, so a caller such as an application or a test cannot share one pool across forms or supply a controlled one. Failures while painting the drawing area are also never reported to the user. Both should be possible and visible.

Today TOndulaFrom holds renderThreads_ as a BandPool by value. Every window therefore spins up its own threads, and nothing outside the form can supply them. I want the constructor to take an optional BandPool pointer. When a caller passes one, the form borrows it, and the caller has to keep it alive longer than the form. When the argument is null, the form falls back to a pool it owns.

To keep the rest of the class unchanged, I'll make renderThreads_ a reference. An ownRenderThreads_ unique_ptr holds the fallback pool, and it has to be declared before the reference so the initializer list can bind to it. Because the constructor now has a single defaulted parameter, I'm marking it explicit.

Separately, the paint box can report a failure, and I'm connecting that to refuse. Its comment should say it now covers failures that end a user request, and not only refusals.

Tests should cover three things. A form given a pool must use that pool and must not destroy it. A default-constructed form must still render. A paint failure must surface through refuse.